The simulation's broad phase gets slow as the number of balls grows. Balls stacked or spread along z share a cell of the plane and are all tested against each other. A ball with a long path is entered into many cells. Balls outside the area the statics cover fall back to being tested against everything. When balls shrink, the cells stay sized for the old, larger radius. The step should stay fast with many balls, wherever they are and however their sizes change. Collisions must stay exactly as a full scan finds them.

Today one uniform grid over the board's plane serves both statics and balls, with cells sized from the largest ball radius. `prepare` takes only the statics and that radius. It redoes the layout only when the statics change or the balls grow well beyond the radius. Each ball is entered into every cell its bounds cover, and its `CellRange` is remembered so it can be removed later. A ball that lies beyond the region or covers too many cells goes into `ball_everywhere`. Queries gather candidates through `collect`, which dedupes with a per-index query stamp (`ball_marks` against `query`) and returns them in ascending order. Exactness depends on that ascending order, because the caller must test in the same order as a full scan.

The trouble is that the plane grid is the right shape for pins but not for balls. Pins are unbounded in z, so a 2D grid is natural for them. Balls are small in every direction, so a tall pile of them falls into one column and every ball sees every other. Balls with long paths are written into many cells, which is costly to enter and remove. The region comes only from the statics, so balls outside it all land in the everywhere list. Shrinking balls never trigger a re-prepare, so the cells end up far too coarse.

I keep the statics in their plane grid, since a pin spans all of z. I store that grid flat, with `static_start` and `static_items` in place of a vector per cell. For balls I use cubes sized from the radius, held as a small hash table of chains (`head`, `next`, `bucket_mask`). Each ball sits in the one cell holding the centre of its bounds, and a query widens by `ball_reach`, the largest half size of any ball's bounds. Entering and removing then cost one chain operation each, whatever the ball's size. I could instead extend the existing multi-cell scheme to 3D, but that multiplies the cells a moving ball touches. A dense 3D array over the region could be huge, whereas hashing keeps memory tied to the ball count. Chains come back in no particular order, so the dedupe becomes a bit set (`Marks`) that yields indices in ascending order. It also tracks the words it touched, so clearing and reading stay cheap.

`prepare` now takes the balls' bounds and both the largest and the smallest radius. Cells are sized for the largest radius with a margin for the smallest, and the region is extended to hold the ball positions. A re-layout happens when the radii leave the prepared range or a ball leaves the region. The caller in `step` has to gather the smallest and largest radii and the extent of the positions. It skips anything beyond `MAX_REACH` on any axis, so one far-flung ball cannot stretch the grid. Such balls, and any ball reaching too far, stay in `ball_everywhere` and are tested by everyone. I also let `nearby` skip the ball query, because `keep_out_of_solids` only looks at statics.

Edge cases need care. With no balls, the largest radius is 0 and the smallest is HUGE_VAL. The extent is a default `Bounds`, which probably starts empty, and `prepare` must handle that without building a degenerate grid. That still needs a look. A ball moves within a pass, so its cell is set from its entered bounds, and queries must rely on `ball_reach` rather than on current positions. Negative cell coordinates must hash well too.

Tests should check that every query returns exactly the candidates a full scan would keep, in ascending order, and that stepping gives the same results with and without `full_scan`. They should cover a vertical stack of balls, balls beyond `MAX_REACH`, balls outside the statics' area, a ball leaving the region mid-run, radii shrinking and growing, and an empty ball list.